The time axis under the battery graph (TAkkuGraph) lays out its tick labels with no regard for the right edge of the widget. Near that edge, labels are drawn past the widget border and get clipped or cut off. Labels should stay within the visible area at any widget width.

In TAkkuGraph::Layout the time axis returned by GetAxis(0) only gets a rectangle through StoreRect. It spans from the plot's left inset to W - R + O2 horizontally, and vertically from H - B to the larger of H - B + 20 and H - B / 2. Nothing tells the axis how wide the whole widget is. A label centred on a tick near the right end can therefore extend past the axis rect and past the widget, where it is clipped. The axis rect is the wrong bound for this, because labels may legitimately spill into the right margin R. The real limit is the widget width passed to Layout.

So I give the axis the widget width as a label edge right after storing its rect. Since the guarded statement grows to two calls, the if gets braces. I am also adding an include of algorithm, because std::max is already used here. The TYAxis side still needs a look: it needs SetLabelEdge and has to shift or drop labels that would cross that edge. A test should lay the graph out at a narrow width and check that no time label's right side goes beyond width.